The main window's desktop calendar can only select one day. The desktop calendar should behave like a month calendar with a date range. A click picks a single day. Shift-click extends the selection to a range, in either direction, and the days between are visibly highlighted. On startup the selection should be today as a one-day range. Other parts of the program may rely on reading both the start and end of that range.

Today the constructor of TAOknoGl builds MonthCalendar1 as a plain QCalendarWidget. It sets Monday as the first day, ISO week numbers, a visible grid and the Polish locale. FormCreate then selects the current date. QCalendarWidget has a single selected date and no notion of an end date, so it cannot carry a range. Configuring it at each call site would not solve that either. I'd rather put a reusable MonthCalendar widget in platform that holds a start and an end date. It exposes date(), endDate() and setRange(), and marks the in-between days through date text formats. The week and grid defaults move inside it, so the main window keeps only the object name and the locale. Whether the class really applies Monday, ISO weeks and the grid needs a look when I write it.

setRange must normalise a backwards pair, so that setRange(3 Dec, 1 Dec) gives 1 Dec to 3 Dec. Narrowing the range must clear stale highlights, leaving no brush on a day that dropped out. The header's forward declaration and member type change to MonthCalendar. FormCreate calls setRange(today, today). The main window test should check that date() and endDate() both equal the current date after creation. A widget test should cover the single day, the reversed range, and highlight set then cleared.